The CANopen DS301 page reads the drive's device name (1008h) and software version (100Ah) straight from shared buffers that the serial receive path overwrites in place. If the drive answers again while the page is open, for example while a print is reading the same identity, the page or the print can pick up a half-written or mixed text. Both should always see one complete reply. The page's own "ask the drive once" entry point should also go away, so the identity is fetched when a print actually needs it rather than through the page.

Each TextRow on the page currently carries a reference to a received array (DriveDeviceName or DriveSoftwareName) next to its shown copy. The receive side fills those arrays with a plain memcpy in info_name and calls Ds301Identity_note separately. On the page side, refresh memcpy's the received array into the shown copy, update_step strncmp's it against the shown copy and then memcpy's it again, and Frm_cands301_drive_text formats it through Utxgraph_drive_text. None of these reads is tied to a whole write. A reply that lands between the compare and the copy, or in the middle of either, leaves a torn string on screen or in the print. The page also keeps its shown copy in a state that may never match a real reply.

The row already has var, which the code so far uses for the dictionary caption and to find the row in Frm_cands301_drive_text. I want the receive side to store the text as one DriveText through Ds301Identity_store_text, keyed by LiveLoc::DeviceName or LiveLoc::SwVersion. The page then reads it back as a by-value copy with Ds301Identity_text(t.var). That lets me drop the received reference from TextRow and the two global arrays from the table. In update_step I take one copy per row and use it for both the compare and the memcpy, so the check and the stored shown text come from the same reply. Frm_cands301_drive_text also reads from a fresh copy. Keeping the references and putting a lock around each access would spread locking through GUI code, and the print could still go around it. The declarations probably come from link/Fieldbus_link.h, so the page needs that include.

The edge cases stay as they are. In a context other than 0, the page still shows PAGE_NO_VALUE and does not touch the shown copy. Frm_cands301_drive_text still returns an empty string for any other Loc. The page no longer needs Frm_cands301_ask, which let a print ask the drive for the poll list and texts without the page. I remove it and its header comment, and update the header note to say the text comes from a whole copy. Every former caller needs a look, probably the print path, which has to ask for the identity itself now.

The test should connect and confirm that nothing is reported before a print asks (DeviceType is not yet reported). It should then create the page so its texts arrive again while the print reads them, start the print at once, and expect the reported values exactly: "EMU servo drive" and "Software Vers: 3.20", with no torn text. The test should end with no protocol violations from the simulator.